The hwtables tool cannot list a shadow's stored entries without knowing the table's concrete types at compile time. Checks like flagging an entry held under a key the chip has no row for need this generic access, so the read-result base class has to offer it.

Right now HwInstanceReadResultBase only exposes typeData(), hwShadowKey() and fapRevision(). The concrete InstanceReadResult holds a std::map<EntryKey, Entry> and offers entries(), but its types come from each table's template. Code that only has a base pointer, such as the show command and the agent console, has no way to walk the entries. I want a way to enumerate every stored entry that relies only on types the base already knows.

I'll add a pure virtual forEachEntryData on the base. It takes a std::function visitor that receives U8 arrayIndex, U32 entryIndex, a U8 const* pointer to the data and a U32 size. That needs an include of <functional>. A callback avoids returning a container of copies and avoids putting the template's key type into the base. In InstanceReadResult I'll go over entry_ in key order and pass key.arrayIndex(), key.entryIndex(), entry.dataBytes() and Entry::entrySize(). Because the method is pure, I also need to check whether any other subclass of the base must implement it. A test should confirm that every entry gets visited, including one set under a key the chip has no row for, and that the indices and byte count are correct.